The library guard currently builds and shows the "library damaged" dialog itself, so a non-UI class depends on QWidget and the alert code. Showing the host what start-up found and offering the newest backup is window/command work, and it should sit next to the other backup commands. Also, every restore or import repeats the same print-and-report-failure-or-saved block by hand; that reporting should be written once and used everywhere.

LibraryGuard::offerRecovery builds an Alert, looks up the newest usable backup through LibraryBackups::list (the first with rows >= 0), and restores it. On failure it calls consolePrint and changeFailed with "恢复备份失败：" plus the reason. It never calls changeSaved on success. BackupCommands::restoreBackup and importLibrary repeat that same failure pattern and call changeSaved by hand. I will move the dialog into BackupCommands as a static offerRecovery that takes the StartupReport. The startup code in the board entry and the tests will call it there. That lets me drop the QWidget forward declaration and the Alert include from the guard.

To avoid a third copy, the guard gets changeDone(ok, failure). It calls changeSaved when ok, otherwise it prints and calls changeFailed, and it returns ok. One behaviour change: a successful startup restore now calls changeSaved. The tests should still check the told text, the button choices, and that picking the built-in library leaves the rows untouched.